In the inclined plane simulation, the grey name of the friction force ("F" with "Fr" beside it) is drawn up and to the left of the friction arrow's tip. That spot lies on the body sliding on the plane, so the label overlaps the block and is hard to read. The label should stand beside its arrow, below the plane's surface, for any slope angle and weight.

In InclinedPlaneScene the friction arrow runs from the contact point to a tip given by rot(4 + k * frictionForce / g, -10). The label "F" is drawn at 17 px left of and 21 px above that tip, and "Fr" at 10 px left and 16 px above. Those pixel offsets are fixed, but the body lies along the slope, so up-and-left of the tip lands inside the block's outline at the default angle and at many others. The fix is to put the name right of and below the tip, on the plane's side of the surface, where the body never goes. I'll name the offsets FrictionNameX and FrictionNameY, 4 and 6, and keep "Fr" 7 px right and 5 px below "F", as it is now. Rotating the label along the slope would also work, but PixelText takes plain pixel positions and a fixed offset below the surface is simpler.

The test goes in the slot list next to the other Form14 tests. It is data-driven over alpha and G: the defaults (300, 80), steep and light, gentle and heavy, and almost flat. For each row it draws the scene and checks there is no draw error. Then it walks a grid of points inside the body in slope coordinates (along 12.3 to 15.8, up 0.5 to h − 0.2, where h = G/20). The grid stays clear of the edges and of the arrow head below the body. It asserts none of those pixels is clGray, then restores the scroll bars to 300 and 80.